The decoder spells out the op 1 / op 2 unit restore (read the distance, flag a distance past unit 0 in bad, clamp, load the unit) three times: in restore, in the grouped path of step, and in the near/far loop that handles 8-byte units. The grouped step also inlines the coder's table lookup and state advance, which already live in the reader's group take. These copies can drift apart. I want one definition of each, so a fix to the distance check or the coder advance lands everywhere at once. Decoded output and speed should stay the same.

Today an op 1 or op 2 unit is restored in three places. In restore, when kDominant is kWholeOp and the shape's kinds include it, the code masks the 16-bit data with s.distanceMask, adds one, ORs j - d into bad, and loads the unit that is min(d, j) units back. In step's grouped path the same three lines appear with e.distanceMask from the coder entry. In the loop templated on kNear they appear a third time, but the check and clamp run only when kNear is set and the unit size is a literal 8. Just before that, step's grouped path repeats the reader's table walk: look up table[state], compute the new state from window, used and shift, then add bits to used.

I'll pull the unit restore into one always-inlined helper, templated on the unit size S and on a kNear flag that defaults to true. It takes the data pointer, the distance mask, cur, j and bad by reference. With kNear set it ORs j - d into bad and clamps d to j, so it does exactly what restore and the grouped step do now. With kNear cleared it skips both, which matches the far branch of the loop. Per its comment, from unit 65 536 on no distance can reach past unit 0, because the masked distance plus one is at most 65 536. I keep the clamp conditional on kNear rather than always applying it. The far loop exists so it doesn't pay for the check, and a template flag folds away at compile time, so the hot path stays branch-free.

For the coder, the reader gets a method that takes the next entry within a group and returns a reference to it. takeInGroup then becomes a one-line wrapper that returns that entry's symbol, and step's grouped path calls the new method directly. The old takeInGroup copied the entry by value. Returning a const reference into table is fine here: the table doesn't change while decoding, and the method itself reads base, shift and bits before returning. In practice it reads whole, distanceMask and the rest after the state has advanced, but that is still the same entry object, so nothing is lost. The loop templated on kNear still walks the table by hand with its local state, window and used. I leave it as is, since it works on locals and not on the reader. It probably deserves a later look.

Edge cases to keep exactly. When d is greater than j, j - d wraps and sets bit 31 of bad. That holds as long as j stays below 2^31, which the unit counts probably guarantee. The clamp keeps the load inside the output. With d equal to j the unit is unit 0 and bad gets zero. The pointer arithmetic must still use size_t(d) * S so the multiply doesn't overflow in 32 bits. The restore comment above the function still names op 0 and op 1 as excluded, which I leave. I'll tidy the apply/step comments so kGrouped is described on step, where it actually is a parameter.

Nothing else should change in behaviour. Callers of takeInGroup keep the same return value.

Tests should pin down byte-identical decoding for streams that use op 1 and op 2, in both grouped and ungrouped paths. They should also cover unit sizes beyond 8, and cover the near and far sides of the 65 536 boundary. One case should have a distance pointing one past unit 0, which must still set bad and must not read before the buffer. Another should check that the coder finishes in state 0 after grouped takes.